A drawing named with a `.BAK` extension in a letter case other than lower case, such as part.BAK, gets part.bak as its backup. On a folder that ignores letter case, that is the drawing itself, so saving it can clobber the drawing with its own previous version. Any drawing whose extension is .bak in any case should keep its full name and have .bak appended, giving part.BAK.bak. Other code also needs a way to ask which file a save actually replaces when the drawing path is a symbolic link, so it can find the right backup.

Today backupPathOf replaces the extension with ".bak". It then appends ".bak" only if the result equals the drawing path exactly. That comparison is case-sensitive, so part.bak becomes part.bak.bak but part.BAK becomes part.bak. Where the filesystem folds case, that names the drawing itself, and the guard exists precisely to stop a drawing from being its own backup.

I want to decide from the extension instead, before any replacement. If the drawing's extension, lower-cased, is ".bak", I append ".bak". Otherwise I replace the extension as before. To compare, I turn the extension into a u16string with base::nameOf and fold it with base::lowerAscii, both from base/path_name.h and base/unicode.h. ASCII folding is enough because only ".bak" is compared. This keeps the check the same on every platform. It also copes with non-UTF-8 bytes, since a name like caf\xE9.dxf still gets its extension swapped. Comparing paths case-insensitively after the replacement would be clumsier and depend on platform path semantics. The name-shortening step that follows stays as it is.

Separately, the helper that follows a symbolic link sits in an anonymous namespace as linkTarget. Callers elsewhere, probably the new drawing-files abstraction, need the same answer: the file a save replaces, whose backup is backupPathOf of that file. I'm moving it out of the anonymous namespace as savedFileOf and declaring it in the header with that contract. tidyAfterKilledSaves, saveWithBackup and restoreBackup switch to the new name; their behaviour doesn't change. A broken link still falls back to the link path itself, because canonical yields an empty path on error.

Tests should pin down that part.BAK maps to part.BAK.bak. They should also show the existing cases still hold: part.dxf maps to part.bak, an extensionless name in a dotted folder gets .bak, and part.bak maps to part.bak.bak. A name with a non-UTF-8 byte, caf\xE9.dxf, should map to caf\xE9.bak, which shows the extension read survives bytes that aren't valid UTF-8.